Running with `-accuracy high` and `-approx fd` on a model whose ground surface is uneven currently fails with the message that uneven ground needs `hy` or `fe`. The finite-difference solver should accept such models, treating the surface as a staircase along the element edges. This lets users choose `fd` for topography at high accuracy. The sensitivity tests should also cover this combination.

In the sensitivity test's `build`, the slope branch builds the conductivity for the cut cells, but it always calls `make_model` with the hard-coded solver "fe". It then always copies `s.elem` and `s.sval` into the model `m`, which is the reference. That reference only fits the finite-element solver, which sees the cut elements as sloping. The finite-difference solver treats those cut elements as ground, so its surface is a staircase above the slope. Now that the high-accuracy source code no longer rejects `fd` on uneven ground, I want a staircase case in this suite. So `build` has to pass `c.solver` through. It should overwrite `m.elem` and `m.sval` only when the solver is "fe". For `fd`, `m` keeps whatever it held before, and that probably already matches the staircase seen by fd, though I should confirm this. Setting those fields for fd would compare against a geometry the solver never sees.

I add the case `FdStaircaseHighAccuracy`: solver "fd", slope true, 0, `Cells::own`, `Accuracy::high`. It sits next to the slope cases with `hy` and `fe`. The test should pin down that the sensitivities of the fd run agree with what the suite checks for the staircase model, and that the run no longer fails. A separate concern is an electrode on a step corner that lies in the air. The source code now rejects that with its own message, so I should keep the slope electrodes on ground.